The score test builds a full n×p design matrix for every null model it fits, even when the only column is the intercept. That spends memory on a column of ones per individual, and the run-wide null model that is kept for all workers would hold it for the whole run. Callers should be able to leave the design empty when there are no covariates and have the intercept-only model fitted and scored exactly as before. Results must not change, only the memory the design takes.

Today assoc_fit_null, cross_pass and assoc_score all read d.z as a dense row-major n by p array. Both the null fit and the Z'WZ computation go through a rowmap_t over d.z.data(). The cross terms index d.z[i * p + s] directly, once in the k ≤ 16 path through cross_pass and once in the wider loop inside assoc_score. None of these places copes with an empty z. If a caller handed over only the intercept with no array, they would read out of bounds.

The caller is about to change so that it leaves z empty when there are no covariates, with p staying 1. It also fits one null model for the usual tested individuals and shares it across workers, so any array kept there lives for the whole run. Here I have to treat an empty d.z as a column of ones. I could make the caller always fill z. But avoiding that memory is the whole point, and in the hot loops the intercept term is cheap to special-case: w_i times one is just w_i. So in cross_pass and in the wide loop in assoc_score I test d.z.empty() once and use m.w[i] directly. In the wide loop the row pointer zi becomes nullptr and is never read.

The fit and Z'WZ need a real matrix for Eigen, namely full_rank, the IRLS and sum_zwz. There I build a temporary vector of n ones only when z is empty, and map that. In assoc_score I can drop the early rowmap_t z and build it only inside the branch that actually computes Z'WZ, when m.zwz is not already of size p*p. In the usual case the run's null model carries zwz, so the temporary ones are never allocated. The vector need not be declared outside that branch, since the map and sum_zwz's read of it both lie inside it. Declaring it alongside zwz covers that.

One edge case: an empty z is only meaningful when p is 1. With covariates the caller still fills the intercept column itself. I rely on that contract rather than checking p, though an assertion might be worth considering. The n ≤ p check stays ahead of any allocation. Any other code that reads d.z, such as permutation or Louis-variance paths elsewhere, probably needs a look for the same assumption. The caller also stops reading d.y after the fit and takes case labels from elsewhere, and that has to stay consistent.

A test should fit and score the same data twice, once with an explicit column of ones and once with empty z and p = 1. The null residuals, weights and zwz should match, and the score chi2 should be bit-identical or nearly so. That should hold both for k at or below 16 and above it, so both cross-term paths are covered, and for binary as well as quantitative traits. It should also cover the case where m.zwz is absent and has to be computed from the temporary column.